Shows can now carry music: a list of tracks that plays during the show and that video export and media copying should include. The file commands do not carry it yet. Opening a show drops its music. Copying media ignores the tracks. Video export never sees them. Saving always writes whatever file the show needs. That is a problem for people who still use Lanternreelworks 4.0, because they cannot get a file their old version reads. Save As should offer the 4.0 format as a choice. Before saving in that format, it should tell the user exactly what will be lost and let them back out.

Right now the file commands only know about slides. LoadShowCommand hands the slides, the path and the loop flag to the document's Load, and anything else that OpenShowFile reads is thrown away. CopyMedia passes only the slides to CopyMediaFiles. ExportVideoCommand gives ExportVideo the slides and the file name. The local Write helper always calls WriteShowFile with the default format. The show file layer can now read a 5.0 file with tagged records after the slides, it reports music in ShowFileReadResult, and it can be asked for ShowFormat::Needed or ShowFormat::Version4. So most of the work here is threading music through the existing calls.

For loading, I move result.music into Load next to the slides. I do this on the read-error path too, since the document then belongs to the new file either way. Media copying gets the music tracks so a copied show keeps its sound. Video export gets the whole ShowMusic object, not just the paths.

Save As is where the real choice lives. I could add a separate "Save as 4.0" command. I'd rather keep it in the existing dialog: a second filter entry, "Lanternreelworks 4.0 show (*.sho)", after the local filter, with the selected index read back through choice.chosenFilter. Index 1 means version 4. Plain Save and portable saves keep ShowFormat::Needed, so Write gets a format parameter that defaults to Needed and only Save As passes anything else. That way the other callers stay as they are.

Before writing a 4.0 file, the user should know what it drops. FeaturesBeyondVersion4 gives a list of names. I join them as "a", "a and b", or "a, b and c", and ask a Yes/No question with No as the default. The wording is "Save it as a 4.0 show without it/them?", matching singular or plural. Anything other than Yes cancels before anything is written. An empty list means no question at all, and the save goes ahead as a 4.0 file. If the write fails, nothing about the document changes.

After a successful 4.0 save, the document should match its file. Otherwise the title bar would show a 4.0 file while the editor still holds music the file lacks, and the next plain Save would quietly write 5.0 to that path. So I call SetMusic with an empty ShowMusic before SetFileName and MarkSaved. I'm assuming SetMusic records an undoable step, so undo brings the music back. I still need to check how that step interacts with MarkSaved and whether undoing it marks the show modified again. For now, SetMusic only clears music. If FeaturesBeyondVersion4 ever lists other features, those would need dropping here as well, so that is worth checking.

The test should start by adding music through EditMusicCommand and confirming NeedsVersion5. It should then check undo and redo of the music. Next, Save As with the 4.0 filter and answer No: no file is written and the music is still there. Then answer Yes: the bytes on disk are a 4.0 file, compared byte for byte against a save made before any music was added, and the document's music is empty. Undo should bring the music back. Loading a 5.0 file and copying its media should bring the tracks along.